Deleting or recalling a production document, or editing one of its lines, moves several Stock rows in one all-or-nothing unit. Two users whose documents share rows in a different order can block each other, and a missing row may need the table's file lock while other rows are held. Every row should be held up front, in one fixed order.

Today `production()` in UPSTATUS builds the Stock key, CODE plus WHOUSE, inline and calls `addToBalanceRow` line by line, so rows are taken in the order the lines appear. `lockBalanceRows` already takes rows in key order, but nothing collects a document's rows first. I want one function that gives a production line's Stock row, declared here next to `stockEffect`. Then PDELETE can gather the rows for an STK_1 document and hold them before it writes anything, and `production()` picks exactly the same rows. The declaration needs `KeyFields`, so this header has to include balance_rows.h.

On undelete, PDELETE must gather only the lines it will bring back: deleted lines that are not marked on their own. An edit moves two rows, the old one and the new one, which may be the same row. A row that does not exist yet should be made under the file lock and stay held. Tests should cover two documents sharing rows in opposite orders, undelete, and a line whose row is missing.